The patch-applier fuzzer currently drives only the zstd-prefix method and the compressed-file path. The bsdiff-with-zstd method never receives arbitrary input, so malformed patches of that kind go unexercised. The fuzzer should cover every patch method against the fixed source.

Right now the fuzz entry point writes the input out as a patch and runs Check on a few variants. One calls vellum::delta::ApplyPatch with kZstdPrefix against the fixed source, and another handles the compressed-file case. The expected result size comes from the input's first three bytes, capped at 1 MiB. Check enforces the contract: a rejection must be a VlError and leave no output file, and a success must leave a file of exactly targetSize. The bsdiff method, kBsdiffZstd, has its own parsing of control and diff data and is probably the more error-prone of the two, yet nothing fuzzes it.

The simplest fix is one more Check call with the same source, patch and out paths, switching only the method to kBsdiffZstd. That reuses the existing contract and needs no change to how inputs are prepared. Each Check works on the same "out" path, so the harness probably depends on Check removing it between runs; that needs a look. I also update the header comment to say a patch of each method is tried.